The sampling-distribution plot shows a theoretical curve only when the shown statistic is the mean. For other statistics, and for the mean in t values, nothing is overlaid. Where theory applies, the plot should show that distribution's curve and its name. Where no theory applies, the curve option should be greyed out and explain why.

Right now DrawHistogramGraph calls DrawNormalCurve only when ShownStatisticKind() is Statistic::Mean. The normal-outline button stays live for every statistic and simply does nothing useful for the others. I want DrawNormalCurve to stay the single entry point. When ShowsMeansNormalCurve() is false, it hands off to a new DrawTheoryCurve. That function draws the density from ComputeTheoryCurve/TheoryCurveHeight and labels it through DrawTheoryName, which takes a StatisticTheory. In the header I only need a forward declaration of that struct and the two member declarations.

The tail fill should be shared, not duplicated. So AreaUnderCurve takes a height function instead of a NormalCurve, and both curves reuse it. The dialog greys the option when the theory's shape is None and shows the theory's reason as the tooltip. It also ignores a key press while the option is greyed.

Tests should check three things. The mean in observed or z values still gets the same normal curve. A statistic with no theory draws nothing and disables the button. The vertical scale follows ShownCurvePeak.